A scope trace event built from string literals should cost almost nothing when the tracer is not recording. Today every scope object carries two std::string members, even though literal scopes never use them. As a result the compiler cannot treat a literal scope as a few pointers kept in registers: it has to build and destroy the strings, and the object's address escapes. Literal scopes are the common case in hot code, so they should be as cheap as possible. Scopes named with strings must still produce correct begin and end events, including when recording starts or stops inside the scope.

Right now ScopedTraceEvent holds `name` and `cat` as std::string members next to `mLiteralName` and `mLiteralCat`. The destructor returns early when the tracer is not recording. Otherwise it checks whether `mLiteralName` is set and calls either `recordLiteral` or `recordCopy`. Literal scopes leave the strings empty, but they still contain them. That means a string constructor and destructor run in every literal scope, and the object holds non-trivial members whose addresses can escape into out-of-line code. This is what stops the compiler from keeping the whole scope in registers.

I plan to move the strings behind a `std::unique_ptr` to a small `Names` struct. The scope then always carries just `mName` and `mCat` as `const char*`. For literals these point at the literals and the unique_ptr stays null. For string-named scopes they point into the heap-held strings. The destructor collapses to a single `recordLiteral(mCat, mName, 'E')` call, and `recordCopy` becomes unnecessary. Using unique_ptr instead of inline strings costs one heap allocation per string-named scope, which small-string storage sometimes avoided. I accept that cost because string scopes are the slower path anyway.

The string constructors still need a look. They have to allocate `Names`, point `mName` and `mCat` into it, and emit the 'B' event. They must keep the names even when recording is off, because the tracer can start inside the scope and the end event then needs them. I also have to confirm that `recordLiteral` copies the text, or at least consumes it before the scope dies. If it keeps the raw pointer, string names would dangle. Names with embedded nulls would be cut short by the switch to C strings. Tests should cover literal and string scopes with recording off, on, starting inside, and stopping inside, and check the file's begin and end names.